The test helpers do not build on Windows. The child-process runner depends on POSIX-only headers and calls such as fork, signals, resource limits and groups. Test files written with non-ASCII names are misread there as well. The suite should compile and run on Windows too, so the core gets tested on every platform it supports.

The runner header includes grp.h, signal.h and sys/resource.h and defines UnprivilegedId as a uid_t. It then forks a child limited to `seconds` and about a gigabyte of memory, optionally dropping to "nobody" when the tests run as root. None of that exists on Windows. Tests call runInChild with a check and, optionally, RunAs and a time limit, so the simplest portable answer is to keep that exact signature and, on _WIN32, run the check directly in the test's own process as the current user. Emulating isolation with job objects would be much more work. I have to move the RunAs enum above the platform guard so both branches share it. The Windows stub takes the same default arguments and ignores them.

The price is that a crashing or hanging check takes down the whole test run on Windows, and OrdinaryUser means nothing there. Any test that asserts a crash or timeout message probably needs skipping on Windows, and that still needs a look. Separately, the temp-folder helpers build paths from narrow strings, which Windows reads in the ANSI code page. They should build paths from UTF-8 text instead. A test should write and read back a file with a non-ASCII name.